When a block grows because of its replacements, the chain hands its output to the sink in very many small pieces, roughly one per replacement. For a block made entirely of replaced bytes that is a flood of tiny calls, which is costly for sinks that do real work per call. Growing output should arrive in a few large pieces, each still delivered exactly once.

The test GrowingBlockComesOutInPiecesEachOnce feeds two blocks of kBlock ('a' repeated) through a chain whose output doubles in size. It then checks that the sink ends up with twice the input, made only of 'b' and 'c'. That confirms the bytes are right and that nothing is emitted twice. It does not look at how many times take is called. The growing path in the chain code probably flushes to the sink at each replacement, or each time a small local buffer fills, which is what drives the call count up. I still need to look at that code. The fix is to gather the grown output into a large buffer and only pass it on when it fills or the block ends.

In the test I give Collect a pieces counter that take increments. I then assert that the count stays at or below 8 for this two-block input. A bound like that allows a few flushes per block without tying the test to exact buffer sizes. The existing assertions stay as they are, so correctness and the once-only delivery are still checked. I reword the comment above the test to say the pieces are few and large, not one per replacement.